Publishing a gallery over FTP sends each picture exactly as it sits on disk. The connection settings already let users ask for the location to be removed and for web-sized copies, but the upload ignores both. As a result, location data leaks onto the web and full-size files are sent. The page's download estimate should also reflect the bytes that actually went up. The progress window should say when a file's location was removed.

Right now FtpUploadJob::Run only transforms HEIC items. For each one it calls MakeUploadJpeg in its own turn and uploads that temporary file, and every other item goes up untouched. FtpUploadItem only knows asJpeg, so the job cannot tell pictures from pages, and it has no access to the connection's removeLocation or webSizedCopies settings. I'll add picture and page flags to the item, and a SetPublishing call that hands the job those settings plus the locale's decimal point. The form sets picture for binary transfers and page otherwise. Preparation moves into an UploadPreparation object created before login, so pictures can be prepared while others upload. Each turn takes its prepared file, and the page is rebuilt from the byte count of pictures actually stored.

UploadPublishing is only forward-declared in the header. Because the job holds it in a unique_ptr, the destructor has to be defined out of line. On a failed connect I reset the preparation before emitting finished, so its temporary files are gone first. A new filePrepared signal lets the form label "(location removed)". Tests should cover a connect failure cleaning up, a preparation failure reported as the file's reason, and the page estimate counting only stored pictures.